The helper that drives modal windows in our GUI tests lives as a private function inside one test file. Other test files need the same behaviour: act on a named modal dialog when it appears, and close it after a timeout so a failing test cannot hang. It should be shared instead of copied.

Right now allaComparsa sits in an anonymous namespace in this test file. It starts a QTimer firing every 10 ms and checks QApplication::activeModalWidget(). When the top modal window has the expected objectName and is visible, it stops the timer, schedules it for deletion and runs the action. After more than 300 attempts it gives up, stops and deletes the timer, and closes whatever modal widget is open. Because it is file-local, any other test that opens dialogs would have to copy it, and the copies would drift.

I'm moving the function unchanged into a shared header, AllaComparsa.h, under a testsupport namespace. This file then includes that header and adds a using-declaration, so the existing calls keep working without edits. The QTimer, QApplication and <functional> includes here probably need a look afterwards, since this file still uses some of them. The test build also has to put the header on the include path for every target that uses it. Behaviour must stay the same, including the give-up-and-close path, so the existing tests in this file are what check that the move is correct.